On POSIX, names that Windows would never accept currently turn into real files. If a name contains "?" or "*", it is written as-is, and the same happens to the "?" that the desktop substitutes for a character with no CP932 form. The wanted behaviour is that such a name is refused with "不正なﾌｧｲﾙ名です", both when writing and when reading. Nothing should be written under a name the user did not type. A folder named with WAVE DASH must also never be reached through the FULLWIDTH TILDE spelling, or the other way round. Output has to land exactly where it was asked for, or nowhere.

At the moment, NativePath on POSIX decodes the CP932 text, replaces each backslash with "/" and returns the result. Wildcards pass through untouched. A window converts "caf€－x" lossily to "caf?－x", and that becomes a file called exactly that. A file that another program created as "a?b.txt" can be opened too. Windows refuses "?" and "*" in any file name, so the port ought to fail in the same way. The simplest place to enforce this is NativePath: throw IoFailure(kInvalidName) whenever the decoded text contains either character. Every caller then shares one check, CreateOutput and OpenInput included.

I am also making the strict conversion exact: CP932 bytes are kept only when they decode back to the original input. The reason is that iconv maps look-alike characters, for example "〜" to "～" and "¥" to 0x5C. The file I am editing is the host-file test file, so the tests there have to fix both behaviours. On the wildcard side I check several names: a lossy "caf?" followed by the bytes 0x81 0x7C, "a?b.txt", "*.txt", a lone "?", and "data\\*\\x", where the wildcard sits in a middle component. Each must fail through NativePath and through CreateOutput. OpenInput on an "a?b.txt" that really exists must also fail. Finally, the test asserts that "caf?－x.txt" was never created.

For the tilde pair, I create a "wave〜" folder and a "tilde～" folder on disk, each holding a zumei.csv. Then I open paths through the single CP932 form 0x81 0x60. The wave path has to be refused, because those bytes decode to "～" and a "?" never appears for it. The tilde path, given in upper case, still has to read "fullwidth tilde" through the case-insensitive lookup. That shows an exact match is found and the other spelling is never substituted. These tests belong inside the non-Windows block, since Windows enforces the rule on its own.